The catalogue library currently mixes reading and writing of channel lists. Address encoding is spread across ListFormat, Scrambling and FavoritesFile, and the line writers sit in the catalogue code even though only the list-making tool produces lists. The app should depend only on what it reads. Writing should live with the make-lists tool, and a single shared place should turn an address into its stored form and back. The test fixture that builds a maximal catalogue has to keep building identical list bytes after the split.

This header builds a synthetic maximal catalogue. It fills ChannelRecord values for tv, radio and store entries and appends each line plus "\r\n" to a byte buffer. Addresses are encoded with ListFormat::addressField. Lines come from ListFormat::tvLine, radioLine and movieStoreLine. It includes catalogue/CountryFlags.h and catalogue/ListFormat.h. All of that assumes reading and writing share one module, and the reorganisation breaks that assumption.

Writers are moving to ListWriter under make-lists. Address encoding and decoding is moving to StoredField under base: encodeAddress replaces addressField and FavoritesFile::storedAddress, and decodeAddress replaces Scrambling::readableAddress. The catalogue headers are moving under catalogue/core. I could have the header keep calling ListFormat through forwarding shims, but that would leave write code in the reader module, which is the coupling the reorganisation is meant to remove. So the fixture should call the new owners directly and include base/StoredField.h, catalogue/core/CountryFlags.h, catalogue/core/ListFormat.h and make-lists/ListWriter.h. Any test target that uses this header then has to link the make-lists code, and I still need to check that in the build files.

The fixture's output has to stay byte-for-byte what it was, because tests probably rely on its sizes against record limits such as ListFormat::kMaxRecords. The store entries pass raw HTML as the address without encoding, and I'll keep that as it is. The round-trip tests already cover the new encoder and writer. Here it is enough that the fixture compiles and still produces the same counts.